The partial-load and partial-store helpers for reading and writing up to four floats at the ragged end of a buffer live privately in the build-up engine's source. The output limiter now needs the same tail handling, and so may other vectorised code. Without shared helpers each place would copy them. Float4 should offer these as part of its interface. It should also be able to ask whether every lane of a comparison mask is set, alongside the existing any-lane query.

Today Float4 has anyLane, which tests whether any lane of a mask is set. It uses _mm_movemask_ps under SSE and ORs the lane bits in the scalar fallback. There is no all-lanes counterpart. I add allLanes in both branches. Under SSE it compares the movemask result with 0xf. The scalar version ANDs bitsOf across the four lanes and checks for 0xffffffffu. That fits the existing fallback, where masks are all-ones or all-zero bit patterns.

The tail helpers sit in an anonymous namespace in the engine file. They stage the tail in an aligned temporary array and use load and store. I move them into Float4 as a static loadUpTo4 and a member storeUpTo4. A member store reads naturally as x.storeUpTo4 (p, n). Inside the struct I use loadUnaligned and storeUnaligned on a plain local array, so the helpers don't depend on alignment of a stack temporary. Then I delete the engine's copies and point readInput at Float4::loadUpTo4.

Edge cases: a count of 4 or more takes the full unaligned path. A smaller count copies only count elements, and loads zero the rest. A count of zero or less touches nothing. Tests should check that a short load zeroes the upper lanes and that a short store leaves the bytes past count untouched. They should also check allLanes against masks with one lane cleared, in both builds. The limiter's new limitFrames will probably use these helpers, so that needs a look.